The session does not own the settings the user is editing. An action the user starts (opening the clan site, launching the game, the tray and notice choices, a login or report) has to reach back into the window to find out what the setup panel holds at that moment, and the window position is likewise read from the window only when a save happens. The session should instead be the single source of the settings in use. It should take edits as they are made, use them at once, and save them at the next save, so that the logic can be tested without a real panel.

Today the session answers "what is in use" through Typed(), which calls view_.SetupValues(settings_) and merges whatever the panel currently shows with the saved settings. Every action that wants the user's unsaved input, such as the clan site, the launch directory or the tray and notice flags, pulls from the view. The view also has to reconstruct values when the panel is not built yet, counting key choices itself. That makes the view a second source of truth, and a test fake has to imitate that read of the panel.

I am reversing the flow. The panel pushes each edit through SettingsEdited, which keeps the window position, and the window reports moves through WindowMoved. settings_ becomes what is in use, so Typed(), SetupValues and WindowPosition disappear. Edits that the session itself shows on the panel must not echo back as edits. The window guards against this with a counter held during ShowSettings and ShowKeyChoices. Because settings_ now changes between saves, SaveSettings can no longer compare against it to decide what changed. I keep followed_, the values from the last save or from start-up, and compare against that to decide whether the game profile, the bookmarks and the update timer need to follow. The values I receive may hold list indexes outside their lists, so I store keyChoiceCount_ and clamp with WithinChoices, using kIntervalChoices for the interval list.

Tests should pin down these points. A typed password that is never saved is what a login reports. A typed directory and interval take effect on save, including on a running timer. Actions read the typed clan site and tray choice without any save.